The playlist writer has two problems. A track title, artist or playlist name that contains a line break or other awkward characters is written straight into the M3U, which can break the file or make a player misread its entries. A relative track path can also be misread. Worse, when a playlist ends up with no entries, its file is deleted even if an earlier run wrote it and that run's audio is still on disk. Playlists should always be valid line-by-line M3U, and only files written for the current table should ever be removed.

Right now `_write_playlist_file` builds the header and each `#EXTINF` line from the raw playlist name, artists and title. The duration goes in with one `arg` call and artists and title with a chained second one. Location lines are the relative or absolute path as they come. Since M3U is read line by line, a name or title with a newline adds lines the player will treat as entries or comments. A relative path that happens to begin with `#` would probably be read as a comment. So every piece of free text should pass through `m3u_text`, and the relative location through `m3u_entry_location` first. Making the `#EXTINF` line a single `arg` call with the number already turned into a string keeps the substitution to one pass over the pattern.

The removal side is the bigger problem. `_remove_playlist_file` builds the path from the output folder and playlist name and calls `QFile::remove` unconditionally. If the user points at a folder holding an earlier run's playlist and that playlist's rows here come to nothing, we delete a file this table never wrote. Its audio stays behind, orphaned. I could compare file contents or timestamps, but both are fragile. Instead I'll record, in a `_playlists_written` set, the absolute path of every playlist this window successfully writes. I'll insert only after `write_playlist_bytes` returns, so a throw leaves nothing recorded. Removal proceeds only for paths in that set, and the entry is erased just before the file is removed. A file left alone because it isn't ours gets a `log` line, which means including the log header. Absolute paths keep the comparison stable whether the output folder was typed relative or not.

Status messages in the catch blocks should go through `_set_status_line` rather than writing `lbl_log` directly, matching the other call sites.

Edge cases to think about: a playlist written, then removed, then written again must be recorded again, and the insert on every write handles that. Whether the set should be cleared when a new table is loaded still needs a look. Tests should check several things: a title with a line break yields exactly one `#EXTINF` and one location per track, and a pre-existing playlist in the output folder survives when this table's entries for it vanish. A playlist this table wrote should still be deleted.